When a picture is saved but some of its metadata has to be dropped (for example an EXIF block that cannot be carried over), the batch tool says so only on standard error. The JSON report written with --report records the input as saved, with nothing to show that anything was lost. Anyone who processes the report by machine cannot tell a clean save from a lossy one without also parsing stderr. Each report object should also list the dropped-metadata warnings for its input, in order and with the same text as stderr. When nothing was dropped it should list none.

Today ReportLine builds an ordered JSON object with seven fields: input, output, status, reason, width, height and ms. It dumps that object with the replace error handler, so bytes that are not valid UTF-8 become U+FFFD. The JobResult it reads from already carries a list of warnings, which is the third member in the test fixtures. The run prints each warning to standard error as "exif.jpg: warning: EXIF block of 28 bytes dropped: …". But ReportLine never looks at that list, so the report loses information that the run clearly has.

The simplest fix is to add one more key, "warnings", after "ms", and assign result.warnings to it directly. nlohmann's ordered_json turns a vector of strings into a JSON array of strings and keeps their order. The existing dump call already escapes quotes and control characters and replaces bad UTF-8, so the warnings get the same treatment as the paths. I could instead fold the warnings into "reason", or add a separate status such as "saved-with-warnings". That would overload a field whose meaning consumers already depend on, and a save that lost metadata is still a save. A separate array keeps status and reason as they are and lets a reader check the array's emptiness. The key always appears, even as an empty array, so every object has the same shape and the report stays easy to consume.

Because the field order is part of the documented contract, the header comment above ReportLine needs "warnings":[…] at the end of its sketch, plus a sentence saying the warnings name the dropped metadata and why, as standard error does. The usage text for --report lists the fields, so it also gains "warnings (metadata dropped)". Any other documentation of the report format probably needs the same update, and I still need to look for it.

There are a few edge cases. Skipped inputs and failed inputs get an empty array, not null. Unlike width and height, warnings are not tied to whether the picture was read. A warning may contain quotes, as in an EXIF reason quoted inside the message, so the tests must show the escaping. Warnings are written without the "path: warning: " prefix that stderr adds, because the object already names the input.

For tests, the fixed-order cases in OneJsonObjectALineInAFixedOrder all need ",\"warnings\":[]" at the end, including the non-UTF-8 case. I add a new saved result with two warnings, one with embedded quotes. Its expected line also shows that a whole-number ms of 2 is written as 2.0. In the fleet test the object size goes from 7 to 8, and each object's warnings must equal an empty array.

The most useful test ties stderr and the report together. The dropped-EXIF test adds --report r.jsonl and checks that there is exactly one report object, that it is saved, and that its warnings array holds exactly the single stderr line with the "exif.jpg: warning: " prefix removed. The stderr line-count check must become an ASSERT, because the report check indexes ErrLines()[0]. This pins down that the two channels carry the same text, not just similar text.